Right now anyone who knows a user's key can call the password-update procedure and replace that user's password without ever proving the old one. The app asks for the old password first, but the server does not hold the update to that check. A change should go through only if that same user's old password was confirmed a short time before. Each confirmation should allow one change, and a later wrong old password should cancel it. When a change is refused, the usual "Gagal mengambil data!" message should appear and the stored user should stay untouched. The application account should also reach nothing beyond the procedures it is meant to call.

Today the password tests call kUpdatePass directly with passParams(uuid, newPass), and the server accepts it for any existing user. One refusal is for an unknown key such as "bukan-pengguna", which fails with "Gagal mengambil data!" and leaves userSnapshot() unchanged. The old-password check, kPassLama, is its own call, and nothing links it to the update. The client confirms and then updates, but the server never checks that those two steps belong together.

I want to keep that two-step flow and make the server remember a successful old-password check. The record holds which user it was for and when it happened. The update then demands a recent, unused record for the same user. The obvious alternative is to pass the old password into the update procedure itself. That would change the parameters the client sends, though, and kPassLama already exists as the confirmation step, so it seems better to build on it. The server keeps the record in a password_check table, and the tests can age or clear it as root. The confirmation has to be consumed by the change. A failed kPassLama for the same user should also wipe any earlier confirmation, so a right guess followed by a wrong one leaves nothing behind.

On the test side I add a confirmOld helper that opens kPassLama and expects exactly one row. Every existing test that changes a password now has to confirm first. That includes the "same password set twice is stored differently" test, which needs a fresh confirmation before its second update, because the first update uses up the first one. A new data-driven test, passwordChangeNeedsConfirmedOldPassword, covers the cases one by one. It clears password_check first. Then it checks that nothing confirmed is refused, and that a confirmation for another user is refused, using loginUuid with kFarmasiNip and kFarmasiPass. It also checks that a confirmation pushed back six minutes by setting checked_at is refused, that a confirmation followed by a wrong old password is refused, and that a confirmation already spent on a change is refused. The only case that succeeds is a fresh confirmation for the right user. On refusal the test checks the error text, an unchanged snapshot, and that the old password still logs in. On success it checks that the new password logs in.

The confirmation table and the helper functions must not be reachable by the application account. That means moving from broad execute rights to grants on each procedure. It has knock-on effects. Fixture procedures that the tests create as root, such as tst_user_snapshot, and the procedures in the other test files, are no longer callable by farmasi_app until they get their own GRANT EXECUTE. I need to add those grants wherever fixtures define procedures.

I also want the restriction test, applicationAccountOnlyCalls, to cover what is now locked down. That means direct calls to hash_sandi, buat_salt and parse_tanggal, a direct read of password_check, and a call that tries to append a second statement after a legitimate CALL. The last one only fails if the connection stops asking for multi-statement support. So in Tdm::ServerConnect I drop CLIENT_MULTI_STATEMENTS and keep CLIENT_MULTI_RESULTS, which procedures returning several result sets still need.

The test harness needs a little more as well: a way to read query output as root, and an in-place upgrade alongside reload. I still need to check that the upgrade path creates the new table and grants on an existing database, not just on a fresh load.